When meeting notes are switched on and the local speech model they need has not been downloaded, the banner says nothing about it. The user records the whole meeting and only learns afterwards, when processing fails, that no notes could be written. The banner should warn about the missing model as soon as notes are capturing or paused. It should offer a one-click download, show download progress while the download runs, and disappear once the model is ready. The warning should also stay correct when the language or the choice of speech engine changes.

Today the banner card holds a single horizontal row, `row_`, laid straight onto the card. `refresh()` rebuilds that row when `rowFor()` changes and updates the clock. The only signals it listens to are phase, recorded seconds and segment start, so nothing in the banner depends on whether the speech model exists. The failure surfaces only after the meeting, through the failed phase in the processing sheet. At that point the notes for that meeting can no longer be had, although the processing sheet is getting a pointer to where the recordings are kept.

I will make the card a vertical stack. The existing row becomes its first child, and under it goes a notice widget with wrapping footnote text and a small "Download the speech model" button that calls `notes_.downloadWhisperModel()`. Keeping the notice as a separate, persistent widget is better than adding it inside `build()`, because `build()` tears down and recreates the row whenever the row kind changes. Download progress ticks would then force a rebuild, or the notice would be lost on rebuild. A sibling widget that only toggles visibility and text avoids both problems.

The visibility rule goes in one function. The notice shows only when the shown row is capturing or paused, `notes_.usesWhisper()` is true and `whisperModelReady()` is false. When `modelDownloadProgress()` has a value, I hide the button and show a percentage, clamping the progress to 0–1 before scaling to an integer percent so an out-of-range value can't print something odd. Otherwise the text says the model isn't downloaded, gives its rough size, and says that downloading now lets these notes be written.

This function has to run from several places. It runs in `refresh()` right after the row is rebuilt, since phase changes change which row is shown. It also runs on `whisperModelReadyChanged`, `modelDownloadProgressChanged`, `languageChanged` and `forceWhisperChanged`, because language and the force flag decide whether whisper is used at all. The header gains the method and three pointers for the notice, its text and the download button. I assume MeetingNotes already exposes these signals and accessors and will check them. Because the notice is built in the constructor before the first `refresh()`, the pointers are always valid by the time the notice is updated.

Tests should cover four things. The notice is hidden when notes are off, or when the model is present or not needed. It appears once notes are capturing or paused with the model missing. While a download runs, the button is hidden and the text shows the percentage. The notice disappears when the model becomes ready, without any phase change. Changing the language to one that needs no whisper should also hide it.